The tool looks at a target by its full path, then writes, renames or deletes at that same path some time later. If a folder or file is swapped in between, for example a folder replaced by a link to another folder or another folder moved into its place, the tool acts on whatever now sits at that path, not on what it listed. We want every step after the listing to act on the very entries the tool found. A document whose folder or file has changed underneath it should be left alone with its reason, and nothing outside the folders given should ever be read, written or deleted.

Today the Windows helpers all work from strings. `AttributesOf` calls `GetFileAttributesW` on a full long path, `OpenEntry` opens a full path with `CreateFileW`, and `NtPath` turns a `\\?\` path into the `\??\` form that renaming through a handle takes. `AtomicFile` keeps `target_`, `folder_` and `name_` as strings and checks the target through `AttributesOf(target_)`. Each call resolves the whole path again from the volume root, so if a folder along the way is swapped for a link or for another folder, the check and the later write can land in different places.

The fix is to resolve the parent folder once, keep its handle, and do everything else relative to that handle. Win32 cannot open a name relative to a directory handle, but `NtCreateFile` can, because it takes a `RootDirectory` in `OBJECT_ATTRIBUTES`. I'll add `OpenRelative(folder, name, access, disposition, options, share)` around it. I'll also replace `AttributesOf` with `InformationOf(HANDLE)`, built on `GetFileInformationByHandle`, so attributes come from the open entry and not from a second lookup by path. `CheckTarget` then opens the name with `FILE_OPEN_REPARSE_POINT` and reads its information from that handle. `NtPath` and `kNtPrefix` go away, since a rename should probably also be done relative to the folder handle. Whatever still calls them needs a look. `Open` gains an overload that takes a `Folder` and a name, and the path form opens its own folder and forwards to `OpenIn`.

A few details need care. The handle has to behave like a `CreateFileW` handle, so I add `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`. I add `FILE_OPEN_FOR_BACKUP_INTENT` so folders open as they do with backup semantics, and I use `OBJ_CASE_INSENSITIVE` to match normal Win32 name lookup. Callers read `GetLastError`, so on failure I convert the status with `RtlNtStatusToDosError` and call `SetLastError`. `CheckTarget` relies on a missing name coming back as `ERROR_FILE_NOT_FOUND`, which that conversion should give for a name that does not exist. The `UNICODE_STRING` length is a `USHORT` in bytes. Names are already limited to `kNameLimit`, so the cast holds. An empty name reopens the folder itself, which is worth writing down in the header.

Around the edges, `winternl.h` has to be included here and in the atomic file source. `NtCreateFile` and `RtlNtStatusToDosError` live in ntdll, so the build probably has to link it, and that needs checking. I'll also tidy the formatting of `OpenEntry` while I'm in there.

Tests should pin down the races directly. The tool reads its password from a FIFO after it has listed its documents, and while it waits the test makes a swap. Cases: a subfolder replaced by a link to an outside folder, an outside folder moved into its place, a listed document replaced by a link to someone else's encrypted file, and the folder of a document named on the command line swapped in the same way. Each case should show that the swapped document is left with its reason, that nothing in the outside folder changes, and that the other documents are still handled.